When a file operation fails, the reason (the system's error message) is kept as side state on the file or file system and fetched later through a separate query. It can be lost or mixed up between operations. Each write, copy, open or stat should carry its own failure reason.

Today PosixStdioFile::write and write_from return a bool. On failure they call fail_with_errno, which probably records the errno text on the object for a later failure_reason() call, and describe_failure builds the message from that. The reason is only loosely tied to the call that produced it. The base File and FileSystem interfaces are being moved to IoResult, IoExpected and OpenedFile, so this header's overrides have to return IoResult to match. Keeping bool here and mapping to IoResult elsewhere would discard the error.

In the implementation, fail_with_errno's result becomes the return value itself. append_from carries the write's IoResult inside CopyResult next to CopyEnd. A missing stream reports target_failed with an empty failure. The destructor's close() now yields an IoResult that is deliberately ignored. A test should check that a failing large write through the direct path returns a false IoResult carrying the system message. It should also check that short writes still delegate to StdioFile::write.